Arabic words embedded in an otherwise Latin line come out in visual order. PDFs commonly draw glyphs left to right along the baseline, so a phrase like "is [two Arabic words] in" yields the Arabic letters, and the order of the two words, reversed. The Arabic run should be restored to logical reading order while the surrounding Latin text and the digits between the words keep their own order. This must also hold for rotated lines, and must not undo a line whose text is already in logical order.

There is already right-to-left handling. The nearby test covers a line that is entirely Arabic and drawn in visual order, and GroupLine reports rightToLeft as false for a Latin line. What I don't trust is the mixed case. ApplyRightToLeft probably decides per line whether to reverse, so a mostly Latin line with a short Arabic run is left untouched, or else the whole line gets flipped. What is wanted is reordering at the level of the run: find the maximal stretch of right-to-left characters, including weak characters such as spaces and digits that sit between them, reverse its visual order, and keep the digit group "12" reading left to right inside it.

Position must be measured along the line direction (dirX, dirY) and not along x. A line rotated a quarter turn has all its chars at the same x, and a sort or comparison on x alone would lose the order. Both cases belong in one test, with a loop over rotated and unrotated.

The second edge case is idempotence. Once the chars are in logical order, their boxes run backwards along the baseline for the Arabic part. A second call to ApplyRightToLeft has to recognise that and leave the text as it is, and must not flip it back. So the test runs the function again on the result and expects the same string. It checks the exact logical string "is اب 12 جد in": Latin text kept, both words reversed and swapped, number intact.